`glyphtool export bdf` writes whatever `--family` it is given. A long enough name gives a BDF file that `glyphtool import` will not read back. Names that long should be refused up front as an argument mistake. Every name that is accepted must give a font that import takes back.

Today export bdf takes any family name and puts it into the file's header. The importer probably has a limit on how long a header line or property value can be, so a long family makes a font that glyphtool itself cannot open again. I'd rather not grow the importer's limit to match whatever export emits. The usage check is the one place where a name can be turned away with exit status two and a hint before any file is written. So a family of 200 characters becomes a usage mistake, listed with the other argument mistakes.

The danger is at the boundary. If the cutoff is off by one, the longest name export accepts could still be one the importer rejects. So beside the usage case I add a test to the export suite. It exports the fixture folder with a family of 199 'f's, expects status 0, then imports the result into a fresh folder and expects import to succeed too, printing its stderr if it does not. Together the two tests fix both sides of the limit.